Subscribers' names that are not plain ASCII do not reliably make it through the address book. Adding a contact, editing one, and synchronising with the service should keep names such as 山田太郎, José Müller, Ελένη or an emoji exactly as typed, on the service, in the local address table, and in the book's view. Today this apparently depends on the process locale: under "C", which a process gets when its LANG names a locale that is not installed, names can break. The program should behave the same under every locale it may run in, including C.UTF-8 and each supported language's locale.

The address book handles names as wide strings in the view and commands, while the service and the `address` table hold UTF-8. I suspect the conversion between the two goes through locale-sensitive C library routines somewhere, so the result depends on the process's LC_CTYPE. Under a UTF-8 locale it works. Under "C", non-ASCII characters probably fail to convert, or get truncated or replaced. That is the state of any process whose LANG points at a locale that isn't installed, because setlocale then falls back to "C". The fix belongs in that conversion path and the locale setup, and I still need to track down every place that converts. What must hold is that converting names is plain UTF-8 no matter which locale is active.

To test this I want the locale to vary the way it does in real use, not by calling setlocale directly. So the test clears LC_ALL and LC_CTYPE, sets LANG to the parameter, and then runs the program's own process-locale initialisation. That way LANG is resolved exactly as at startup. The parameters are "C", "C.UTF-8", and several language locales: en_US, zh_CN, ja_JP and de_AT. Any of those may be missing on a test machine, and then the program runs under "C" anyway, which is the case I care about most. Because the locale is process-wide, TearDown has to restore the user's locale after the base teardown, or it would leak into later tests.

The scenario needs to cover every direction a name travels. The service starts with a Chinese-named record, 张三, so the download path is exercised, and the test finds that record by its wide name in the view. Next it adds a Japanese name, which waits for its upload. Then it edits the Chinese contact into a mix of Latin accents, Greek and an emoji. The emoji lies outside the Basic Multilingual Plane, so it checks the handling of supplementary characters in wide strings too.

After waiting for idle and syncing, the test checks three things. The sorted names on the service must match. The `address` table, read back ordered and joined, must match. Both names must be found in the view's slots.